The game/cards folder mixes card logic with look-related code (styles, card sets, backgrounds, camera) and particle code, so it is hard to tell what belongs where. Split these concerns into their own folders so the look and particle code is easier to find and maintain, without changing behaviour.

This file includes GameStyle, Kartenset, Style, StyleSettings and SolPartikelManager from game/cards, next to the genuine card headers Anordnung, Karte, Kartenmanager, Kartenstapel and StatistikManager. The style and card-set headers describe how the game looks, and the particle manager is a separate effects system. I am moving the look headers into game/look and the particle headers into game/particles. Only include paths change here; the code that uses these types stays as it is.

Every file that includes the moved headers has to be updated at the same time, or the build breaks. That covers the renderer, the fuzz test, the rule and layout files, and the app screens. I keep the includes sorted alphabetically, so the moved ones end up after the remaining game/cards entries. The card headers stay where they are. A clean full build is the check here, and the fuzz target that uses the style headers must still compile. I also need to look for any build lists that name the old paths.